Every stream open currently spawns a fresh "vt-ouverture" thread that probes the file and then exits. Opening files one after another therefore creates and tears down a thread each time. That is wasted work on the GUI thread's path, and it is time spent inside the 250 ms budget the caller already waits under. I want opens that finish normally to reuse the same opening thread for the next open. Given-up opens must keep their current behaviour: they run alone to the end, are capped in number, and never touch the engine.

Right now `ouvrir` gives every open a thread of its own. The caller waits at most kDelai, and an open that is given up is parked in `abandonnees_` together with its `Tache` and `std::thread`, up to kAbandonneesMax of them. Once that cap is reached, new opens are refused outright. The only state an open shares with its thread is its `Tache`, the path and the decoder table, which has static storage. The header comment and the threads overview in the other file both describe this one-thread-per-open model.

I want the thread to outlive a successful open. After finishing, it should wait for the next request instead of exiting. The engine keeps it as `fil_`, plus a shared `Poste`, the mailbox the thread waits on, held through `poste_`. Making `Poste` shared means a thread that is cut loose can still hold it safely after the engine lets go. The path moves into `Tache`, so each request carries everything it needs. A thread whose open is given up cannot be reused, since it may stay busy for a long time. It finishes that open alone, closes what it opened, and ends. The engine drops `poste_` and `fil_`, and the next open starts a new thread. Before the first open there is no waiting thread either.

What I still need to work out is how a given-up thread moves from `fil_`/`poste_` into `abandonnees_` without the cap losing count. I also need destruction to wake and join an idle waiting thread, still bounded by the 250 ms limit. I'll update both comments to match.

The tests should check three things. Consecutive successful opens share one thread. A timed-out open leaves an abandoned thread behind and the next open starts a fresh one. Destroying the engine while the thread is idle returns promptly.